Jobs that talk to the host's MySQL/MariaDB database can hang with no end. Once connected, a server that freezes, or a relay that stops forwarding in the middle of a statement, holds the run forever, because only the connect step has a timeout. A nightly unattended run must finish with an error instead, with a default wait long enough for big batches and InnoDB lock waits. The wait should be configurable per setup. Separately, two runs against the same host database must not work at once, even when a file-based lock cannot be created, and the log should record each connection's link and encryption.

Today the connection class sets only MYSQL_OPT_CONNECT_TIMEOUT, kSegundosParaConectar, before opening. After that, every Execute or query blocks in the client library for as long as the socket stays quiet. The class also has no way to serialize runs on the server side. The run lock the caller uses is a file lock. When the folder cannot be written, the caller logs that nothing keeps a second run out and carries on anyway.

For the hang, I add a segundosDeEspera to Parametros, where 0 means kSegundosDeEsperaPorDefecto (120 s). The class keeps the effective value and passes it as the read and write timeout. The figure has to cover a large batch and the host's InnoDB lock wait, which is 50 s by default, and still let a nightly run end. I clamp the connect timeout to the smaller of the two so a tiny configured wait is not outlived by the connect step. When the timeout fires, the library reports 2013 or 2006. I want a motivoDe overload that takes a QElapsedTimer, so that a lost link after roughly the full wait is reported as the server having stopped answering, not as a bare driver message.

For exclusion, I use GET_LOCK on the connection itself, held until it closes. A dead client then cannot leave a stale lock behind, as a file might. tomaCandado returns Tomado or Ocupado and fills in who holds the lock, meaning connection id, host, user and age. It raises Error only when the server cannot answer. nombreDeCandado prefixes "LealtadQuirolan." and hashes names that are too long, since server lock names have a length limit. The caller's short wait must stay well under the read timeout. Otherwise a busy lock would look like a dead link.

resumenDelEnlace logs the link without a round trip, so the client-cipher lookup moves out of revisaTLS into a shared helper. m_tlsPedido lets the summary say "sin TLS" honestly. BasesDD needs to pass its setting, call alConectar, and reset the connection on failure. Tests should pin these down: the default applies when the value is 0, the option string carries the clamped connect timeout, a long database name hashes to a stable, bounded lock name, a second connection gets Ocupado along with its holder's description, and the summary never contains the password.